In the flat combo box font-change test, the item-height check for owner-drawn styles sits on the same line as its `if`, with no braces. It is a gtest macro under an unbraced `if`, which is easy to misread and can trip compiler warnings. The check should be braced so it is clearly scoped, with no change in behavior.

In FlatComboBoxFontChangeMakesTheWindowAgain, each style case sets the font height to -20. It then checks that the old window handle is no longer valid and that a new handle exists. For csOwnerDrawFixed and csOwnerDrawVariable it also expects ItemHeight() to be 13, and finally that CB_GETCOUNT still reports 1. The ItemHeight check is one EXPECT_EQ under an unbraced `if` on one line. EXPECT_EQ probably expands to an if/else-style construct, so this pattern is the classic dangling-else case. Some compilers warn about it, and a reader can easily misjudge the scope.

I will wrap the EXPECT_EQ in braces across separate lines. The condition, the expected value 13, and the surrounding assertions stay the same, so the test checks exactly what it checked before. I am not merging this into a ternary or a separate test, because keeping the per-style guard inline matches how the loop over cases is written.